When the program receives SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal or an automated run with no operator, it should end the way closing the main form ends it. That means exit code 0, the loop stopped, the owned objects freed and connections closed. This must hold even while a form or a message box is waiting.

Today `Run` builds the objects through `create`, shows the main form and loops until that form is closed. It then frees the owned objects, the last created first, and returns 0. Nothing reacts to a stop signal, so the default action probably kills the process outright. The owned objects are never freed, so connections are left open. I want those three signals to end the loop the same way closing the form does. I plan a private nested class, `StopSignals`, declared in the application class, so the signal plumbing stays out of the header. Its probable job is to install handlers for the length of `Run` and turn a signal into a loop exit. Ending the loop through `terminated_` and the normal path, rather than calling exit in the handler, keeps `freeOwned` and the 0 result. The handler itself must do only signal-safe work.

The edge case is a signal that arrives while a modal box is up, such as the missing registry key box. The nested loop has to end too, and after that the main flow must not go on to show the form. The test helper needs an offscreen mode and a `Signal` method. The test should check SIGTERM and SIGINT while the upload form waits, and SIGTERM while the registry box waits. It should expect a normal exit with code 0, the catalogue readable again and no error log.